The accepted range, the reset text and the warning for each interleaver characteristic (rows I, columns J, symbol width, codeword length, burst length) are defined only inside the characteristics wizard page, and each entry is tied to that page's combo box ids. Other parts of the program that need the same limits cannot use them without copying the values and messages, and copies drift apart. The limits should be defined once, apart from any dialog controls, so other code can share them. The page must behave exactly as it does now: the same checks, the same reset values, the same messages and the same order.

Today `CharacteristicsPage::Validate` loops over a local table, `kRangeChecks`. Each entry holds a combo id, a pointer to an `InterleaverSettings` member, an inclusive low and high bound, the text to put back, and the message. On the first setting outside `low..high` the loop focuses that combo, writes the reset text into it, reads the combo back into the setting with `ReadSettingCombo`, calls `Refresh()` so the texts and preview show the new value, reports the message through `app()` if there is one, and returns false. The limits themselves are plain data about the settings. Only the combo id ties them to this dialog, and that link is what keeps them from being shared.

I will move the table into a shared interleaver header and drop the combo id from each entry, keeping the member pointer, the bounds, the reset text and the message. I will give the entry a `Contains` check so no caller writes the comparison by hand. Then the page needs some way to get from a member pointer back to its combo. I could keep a second parallel table of ids on the page, but that gives two lists that must stay in step. The page already has `SettingOf(comboId)`, which maps a combo to the setting it edits. So a new private `ComboOf` walks the five characteristic combos and returns the one whose `SettingOf` address equals `&(settings.*setting)`. The mapping then has one source. `ComboOf` is declared next to `SettingOf` in the class.

Edge cases. `Contains` must keep both bounds inclusive, as the current `>=`/`<=` test does. Only the first failure is reported, so the shared table has to keep the current order: I, J, width, codeword, burst. The bounds, reset texts and message strings move over unchanged, so the move alters no behaviour. If `ComboOf` finds no match it returns 0, and focusing control 0 would be wrong. Every setting in the table must therefore be edited by one of the five listed combos, and the list in `ComboOf` must grow whenever the table does. `Validate` still writes into `settings` through the member pointer, so `ReadSettingCombo` goes on updating the right field.

A test should set each characteristic in turn just below its low bound and just above its high bound. It should check that the matching combo gets focus, that the reset text lands in that combo, that the stored setting equals that text read back, and that the reported message matches the one for that setting. It should also check that values exactly at the bounds pass. With two settings out of range at once, only the first in table order should be reset and reported.